Exporting every data set with `--all` costs a full program start for each data set: the batch launches a fresh run, waits for it to end, and only then reads what it printed. With many data sets, that overhead repeats for every one. `--all` also cannot write the browser previews that a single export makes with `--html`. I want the batch to keep a few worker runs alive and hand them data sets one after another. If a data set brings a worker down, the batch should start a new one and carry on. With `--all`, a bare `--html` should write each file's preview beside it, with the same name ending in .html.

Today the batch's `RunOne` builds an argument list with `--data-folder`, `--out` and `--report` and calls `RunProcess`. That function runs the program to completion and returns its whole output. The batch then splits that output into lines, picks out the one starting with `kReportMark` and keeps the rest as messages. Nothing in this file can start a program and keep talking to it, so reusing a process is impossible here. What I need is a child with a pipe into its standard input and a pipe out of its standard output and error, plus line-level reading and writing.

I'll put a small `ChildProcess` class beside `RunProcess`. `Start` first calls `Finish`, so one object can be restarted after its worker died. It creates both pipes with `pipe2(..., O_CLOEXEC)` and spawns with `posix_spawnp`. The file actions dup the pipe ends onto stdin, stdout and stderr, and `addclosefrom_np(3)` closes everything above that. This matters with `--jobs N`. If one worker inherited another worker's input pipe, closing that pipe in the parent would never give the other worker end of file, and `Finish` would hang in `waitpid`. I prefer `posix_spawnp` over a hand-written fork, since the batch probably drives workers from several threads. The parent closes the child's ends right away. On a spawn failure it closes its own ends and reports "cannot start" with the program name and `strerror(rc)`.

`WriteLine` appends a line feed and loops over partial writes and EINTR. A worker that has ended turns up as a failed write: EPIPE, provided the process ignores SIGPIPE. I still need to check that the batch actually sets SIGPIPE to ignored before starting workers. `ReadLine` keeps a buffer and hands out complete lines. At end of output it closes the read end and returns any trailing text that had no line feed as a last line. Only after that does it return false, so a crash message cut short is not lost. `Finish` closes both ends, clears the buffer and waits through EINTR. It returns the exit status, or -1 for a signal or a child that never started. The destructor calls `Finish`, so a batch that is interrupted still reaps its workers.

Around this class, the batch needs a line protocol. Job lines carry folder, out and html separated by tabs. Report lines carry `kReportMark`, status, company and six counts. Both need escaping, because paths and company names can hold tabs or newlines. `--report` becomes a worker mode that loops over job lines. `RunSingle` fills a `batch::Report` instead of printing directly. The usage text also has to describe bare `--html` with `--all`.

Tests should run `ChildProcess` against a simple echoing program. They should pin down that lines come back in order, that a final line without a line feed is still returned, and that `ReadLine` returns false after that. `WriteLine` should fail once the child has exited, and `Finish` should return the real exit code, or -1 when the child was killed by a signal. A missing program should yield the "cannot start" message. The job and report lines need round-trip tests with backslashes, tabs and newlines, and a batch test should show that a crashing data set restarts its worker without losing the rest.